The host test programs carry header includes that no longer match what they use: <cstring> is still pulled in, while the algorithm facilities they probably rely on arrive only transitively. Audio's single-argument constructor also allows implicit conversion from ScriptedHost. We want these to build cleanly and portably under stricter toolchains and lint checks.

The scenario program that takes a PLUGIN argument and the second host check program both include <cstring>. I expect that header is no longer needed, but I still need to grep for strcmp, memcpy, memset and friends in both to confirm. If they call std::fill, std::min, std::max or similar, they currently get them only through whatever pluginhost.h or another standard header happens to include, which can break on a different standard library. So I swap <cstring> for <algorithm> in both files, keeping the includes sorted. That is better than leaning on host/pluginhost.h to supply it, which would tie the tests to that header's internals.

Separately, Audio(ScriptedHost&) is a one-argument constructor. Marking it explicit stops a ScriptedHost from silently turning into an Audio. Existing call sites construct it directly, so they should compile unchanged, but I'll check that nothing copy-initialises it. No behaviour changes here. The real test is that both programs still build without warnings and that every scenario check still passes.